The question-generator sources and their tests are formatted inconsistently. Some lines run far past the project's line width, mostly long question strings and multi-column spreadsheet encodings. Wrapped arguments are aligned under the opening brace in some places and indented in others. Qt headers sit directly against standard headers, and using-declarations are in no consistent order. I want these files brought into one uniform style so that diffs stay readable and reviews stay focused. Nothing observable may change: every generated question's text, every spreadsheet, and every answer must be byte-for-byte what it is today.

This generator file (Measurement_Assurance's MSA_Bias, MSA_Linearity and MSA_RR) works correctly. It just does not look like the rest of the code we want. Several question strings are one enormous literal on a single line. The three MSA_RR prompts are the longest, each well past any reasonable width. The DataList::encode calls align their continuation lines under the opening brace, which produces deep, fragile indentation. The using-declarations put Utility::RX_Round ahead of the questions:: ones. The include block runs <QString> straight into <cmath> with no separation. The same patterns appear in the hypothesis-test generator, the present-value generator and the statistical-inference test file, so I want to fix them all in one pass.

The fix is purely mechanical, so I'll apply the formatter the project uses rather than hand-editing. The target style follows from what the long lines need. Wrapping happens at a fixed column. Binary operators, including the assignment "=", go at the start of a continuation line. Wrapped arguments get a plain four-space continuation indent instead of aligning after the bracket. A blank line separates the Qt include group from the standard library group. Using-declarations are sorted case-insensitively, so questions::Question and questions::single come before Utility::RX_Round. Doing this by hand would be slower and would drift from whatever the tool produces on the next run. Doing it with the tool means later edits stay stable.

The one real risk is in splitting the string literals. A long QStringLiteral gets broken into adjacent literals inside the same macro call. The compiler concatenates adjacent literals, and the macro just prefixes the first one, so the result is a single UTF-16 literal. What I have to watch is the space at each break. The formatter breaks after a space and keeps that space at the end of the earlier piece, for example "enter your " followed by "answer as a percentage". Even so, I'll check every split for a dropped or doubled space. The same applies to the "%" in the linearity prompt and the "0.1815." examples in the MSA_RR prompts, which must survive unchanged.

The DataList::encode calls only change how their initializer lists are laid out. Column names, the order of columns, and the vectors passed in stay exactly as they are. So File1 and File2 encode the same data.

Nothing else should need to change. Included headers, namespaces and function signatures are untouched. The Statistical_Inference test file gets the same treatment, including its regular expressions, which are built from concatenated QStringLiteral pieces plus kNum. There the split points matter even more, because an extra space would silently change what the pattern matches. Its include grouping also gains the blank line between <QtTest> and the boost headers.

For verification, I don't think the tests need anything new. The existing checks already parse the exact question text with anchored regular expressions and recompute the answers. If they still pass after reformatting, that pins the wording to be unchanged. I'll also compare the generated question strings for a fixed seed before and after the reformat, which makes sure the prompts in this file come out identical even where no regex covers them. Finally, running the formatter a second time should produce no further changes, which confirms the style has settled.